The search tests trip UBSan when they compare an empty result list against an empty literal with QList<qint32>{}. In Qt 6.4, QList<int>::operator== passes memcmp a null pointer when one empty list has allocated storage and the other has none, and the sanitizer flags this. The affected cases are the "taro" and "ABC" substring checks and the "0" birthday-day check. These tests should pass cleanly under UBSan while still asserting that no card matches.

Today a few expectations in the search tests compare the result of searchCards against an empty QList<qint32>{} using EXPECT_EQ. These are the lowercase "taro" lookup, the full-width-versus-ASCII "ABC" case and the birthday day "0" case. The result list may carry an allocation even when it holds nothing, while the literal has none. Qt 6.4's QList<int>::operator== then calls memcmp with a null pointer and a zero length. UBSan reports this as undefined behaviour. The search logic itself is fine. The problem sits only in how the tests compare empty lists.

The simplest fix is to assert isEmpty() on the result with EXPECT_TRUE. That keeps the meaning, "no card matches", and never reaches the faulty comparison. I could add a helper that normalises lists, or squeeze the result before comparing, but that adds machinery just to work around a Qt quirk. Non-empty comparisons such as QList<qint32>{1} or {1, 2} stay as they are. Both sides have storage there, so no null pointer is passed.

I'll leave a short comment at the first such assertion saying why isEmpty() is used, so nobody turns it back into an equality check. The "width matters" and "no leading zeros" notes stay on their lines. Other tests in the project may compare empty QLists the same way and probably need the same treatment; I should grep for comparisons against `QList<...>{}`. What I need to confirm is that these tests still fail if a search wrongly returns a card, and that they run cleanly under the sanitizer.